The in-memory table and its binary stream format still carry the "Tkbm" prefix as TkbmMemTable and TkbmBinaryStreamFormat. That prefix is a leftover and says nothing about what the types do. Callers elsewhere in the project (tests, test helpers, the describe tool, the fuzzer and this save/load benchmark) use these names directly. Users should write TMemTable and TBinaryStreamFormat instead, matching the plain T-prefixed style of the other types such as TBexoDatabase and TBexoMemTable. Behaviour, stream bytes and results must stay exactly as they are.

This benchmark builds one FBFX table lazily through Table() and FillFbfx, and saves it once into SavedBytes(). BM_SaveFbfx then times SaveTableToStream, and BM_LoadFbfx times LoadTableFromStream into a fresh table each iteration. Between them, these name the table type as TkbmMemTable and the format as TkbmBinaryStreamFormat. The work itself is fine. What needs fixing is the naming: with the types renamed to TMemTable and TBinaryStreamFormat, every spelling of the old names has to follow.

I could keep the old names alive as aliases so callers don't have to change. I'd rather not. Two names for one type invites drift, and the callers are all inside the project: test helpers like FillZjf, FillGckk and MemberTable, the ProjectDatabase tests, the describe tool and the fuzz target. So I rename everywhere. The benchmark's own FillFbfx helper, the Table() singleton with its heap-allocated instance, the stack tables in the load loop and the format locals all switch over. No logic, field list or row count changes. I still need to search the whole tree for any leftover "Tkbm" spelling in headers, comments and build files, because a missed one in code will simply fail to compile.

Since this is a pure rename, the tests I care about are the existing ones. The fuzzer's save-load-save stability check and the load tests should pass unchanged. The benchmark's row-count check against kRows is a useful quick signal. A compile of every target that includes the table header is the real proof that nothing still refers to the old names.